The command-line upgrade always runs with exactly five upgrade workers, the same count as the window. Large batches therefore take longer than they need to, and there is no way to ask for more workers. I want a session that can start a chosen number of upgrade workers, defaulting to the window's five. The batch should spread cameras across all of them, and the time allowed for the batch should scale with the worker count. Closing a session should follow the window's own close sequence, not a separate one.

Today the session holds its upgrade workers in a fixed array sized UPGRADE_TASK_COUNT. UpgradeTasks hands out a pointer to that array, so every caller has to assume the constant. The upgrade command does this in two places: it rotates the worker index modulo UPGRADE_TASK_COUNT, and it divides cameras by it in UpgradeTimeBound. Shutdown has its own sequence: stop the search, delete the tasks, release the SDK under g_sdkLock, and unregister the note window. This duplicates what the window does on close, and the window allocates its tasks differently again.

I will make the worker count a constructor argument defaulting to UPGRADE_TASK_COUNT, which keeps existing callers unchanged. The array becomes a vector, and a new UpgradeTaskCount accessor returns its size. A template parameter would tie the count to compile time, which defeats the purpose. UpgradeTasks keeps its raw-pointer form through data(), because SendUpgradeRequest takes the task array and a worker index. Task creation and shutdown move into shared StartEngineTask and StopEngine helpers, so the CLI runs the window's close sequence. The header comment must then describe that sequence as it is: stop the search, release the SDK, stop the workers. Whether that order is right while an upgrade is still running needs a look in the shared stop routine itself.

Callers need the worker count wherever they used the constant, which mainly means the dispatcher and UpgradeTimeBound. A zero count is an edge case. The time bound can treat it as one, but what dispatching does with no workers still needs checking. Tests should confirm that the default session reports five workers, and that a larger session creates that many non-null tasks. They should also check that the time bound shrinks as workers are added, and that Shutdown still leaves already-posted notes available to NextNote.